Turning the ad blocker on or off in the privacy settings reloads the selected tab through the app's tab context, even when that is not the window the user was browsing in. It can also fail once every browser window is closed. The reload should happen in the selected tab of the browser window used last. When no window is shown, nothing should reload.

Today setAdBlockEnabled flips the blocker, then calls context_.tabs().currentSpace()->selectedTab() and reloads that tab. context_.tabs() is one fixed tab model, so it probably does not follow the window the user actually looks at. It also assumes that model always exists. With several windows, the wrong page reloads. With none open, context_.tabs() and what follows it are probably invalid to use. The app already has activeBrowserWindow(): the focused window, else the one focused last, else the first. The app will also expose lastUsedTabs(), which gives that window's tabs while it is shown and none once every window is closed. The pane asks the context for that and reloads only when it gets a model and a selected tab.

The settings context now has to carry a way to fetch these tabs. That is why settingsModels takes a provider in the test. I will have to check that every construction site passes one. A test should pin down that toggling reloads only the selected tab of the last-used window, and that toggling with no window does not crash or reload anything.